The first run of a network is slow and stalls the worker threads. The reason is the per-shape choice between oneDNN and OpenBLAS. Every distinct product shape is timed on its own, including the shorter last tile that a tiled loop leaves beside the full tiles. That multiplies how many timing rounds happen. Each round on a large product is also costly, and the other workers wait for its verdict. I want first-run overhead cut by deciding near-identical shapes once and making each timing cheaper, without giving up a fixed library per shape. The benchmark output should report what is now counted.

Right now `kernelFor` keys its cached verdict on the exact (transA, transB, m, n, k) tuple. When it misses, `timeKernels` runs both libraries on the caller's operands: a warm-up call each, then the best of two timed rounds, and it picks oneDNN only if oneDNN is under 0.95 of OpenBLAS's time. Products above `kTimedFlops` (5.0e7) are timed on a slice of rows or columns, whichever side is longer. That slice is never narrower than 128 unless the side itself is shorter. So a tiled loop whose last tile is a little shorter causes a second full decision, and each decision can cost several calls of roughly 50 MFLOP while other workers block on the result.

I plan two changes. The first rounds sizes into classes before building the key. Sizes up to 64 stay exact, and larger sizes round up to a multiple of 32. I chose round-up-to-a-fixed-step over something like power-of-two buckets because 32 is fine enough that the library choice should not change within a bucket. Small sizes stay exact because relative differences matter most there. The mapping is a pure function of the shape, so a given shape always lands on one key and always runs on the same library. That consistency is worth keeping. One edge to note: the first shape met in a class is the one that gets timed, so its verdict stands for its neighbours. That is acceptable within a 32-wide step. Only the key changes; `timeKernels` still runs on the real m, n, k and operands.

The second change lowers the timed budget to 2.0e7 and the slice floor to 64. That cuts timing cost on big products by more than half, and the slice still has enough rows to be representative. The floor is still capped by the real m or n through the `std::min`. The early exit for products under 2.0e4 flops is unchanged. The comment above `timeKernels` should now say about 20 MFLOP.

`gemmShapeChoices` now lists size classes rather than exact shapes. Its header comment needs to say so, and the benchmark's printed line should read "product shape classes met". Whatever fills each `GemmShapeChoice` probably reports the keyed sizes, so that still needs a look. Tests should check the following. Sizes 1 through 64 map to themselves. 65 maps to 96, 96 stays 96, and 97 maps to 128. Two shapes in one class produce a single entry and use the same library. A forced kernel still bypasses the cache.